Every control kind's settings editor copies record fields into its dialog by hand and then copies them back the same way. That includes the take-back rule for text fields and the position and lock handling. The button editor is one of the longest of these, and the copy-in and copy-back lists can drift apart so that a field gets lost. Each kind should instead state once which record fields its dialog edits, with the round trip handled the same way for all kinds. Behaviour should stay as it is now.

Today the button editSettings assigns hotKeyCode, functionChoice, buttonName, scriptText and oemCode into ButtonSettingsDialog, along with the shown bitmap name. It then calls runFilled and writes the fields back. Texts go through takenBack so an unchanged string keeps its original bytes. It also builds the rect with positionFrom, applies withOriginalSize for bitmap buttons, and sets locked from dialog.position(). The other kinds repeat the same pattern, mostly through takePositionAndLock.

I'm replacing runFilled with runBound, which takes a list pairing ControlFields identifiers with dialog members. KindEditing gets putValues and takeValues. They pick numbers or text from the pointer type in the variant and apply shown or takenBack for text. runBound probably also takes over the position and lock step; that still needs a look before I rely on it. The button then lists functionCode, oemCode, scriptText, buttonName and hotKeyCode. What stays custom is what doesn't fit a plain field binding. The bitmap name uses separate shown and confirmed members, so it keeps its manual fill and takenBack. The original-size adjustment now works from record.rect, which runBound has presumably already updated by the time it returns.

The ordering matters here. takenBack for bitmapName has to run before naturalSize reads it, and withOriginalSize must see the rect the dialog set, not the old one. The LED kind normalises its flags after binding, for the same reason. Tests should edit a button and check that unchanged texts keep their exact bytes, that changed fields and the lock reach the record, and that a bitmap button with original size checked takes the image's size at the position the dialog chose.